The extract dialog depends on global forms for almost everything. It reads the main window's mode, current folder, temp directory and "show in explorer" flag. It reads the settings dialog's "hide information" checkbox, and it reaches the progress dialog and pack-info dialog through globals. Callers also fill its public fields before running it. This makes the dialog hard to reuse and hard to test without a full main window, and what each caller must set up is implicit. Extraction should behave exactly as it does today. The difference wanted is that callers state what is being extracted, and the dialog gets its collaborators and options handed to it.

Today ExtractDialog carries public fields: fArchName, fDir, fPwd, fFilesForArch and SelList. Callers such as ExtractArchExecute write into them directly before calling exec(). ExtractSingleFile and ExtractFiles set the same fields and then call AllTypeExtract. That routine builds a DialogQuestions from forms().frmProgress and a lambda that calls SayErrorInCenter on the main window. requestFor checks forms().frmMainArch->fMode to decide whether the library gets the selection names. innerFolderToLift reads the main window's current folder text. runAndFinish uses forms().frmProgress, main->fShowExtractedInExplorer and main->SayInCenter. showSummary reads forms().frmSettings->chkHideInform. The dialog therefore knows the main window's internals, which is the root of the coupling.

I'll give the dialog an OperationContext in its constructor, the same shape the add dialog is moving to. It will hold progress, packInfo, questions, workingFolder, options() and say(). The caller-written fields become one value: an ExtractSource holding archive, password, namesArgument, selection, a fromOpenArchive flag and innerFolder. The fMode check turns into fromOpenArchive, so the caller states whether the selection belongs to the shown archive instead of the dialog inspecting the window. The inner folder is computed by the caller from currentFolderText, because only the main window knows it. requestFor still lifts it only when the source is from the open archive and the selection is non-empty, which matches the old rule in innerFolderToLift.

I could have kept the public fields and only swapped the globals for the context. But then callers would still have to remember to clear fFilesForArch, SelList and fPwd between uses, as ExtractArchExecute does now. Passing a whole source by value removes that stale-state risk. The old entry points also get clearer names. askAndExtract takes a proposed folder, enables the name edit and browse button, and execs. extractForViewing uses the view folder under the context's working folder. extractInto takes an explicit folder. The old ExtractSingleFile, with its "empty folder means view folder" convention, becomes a free helper, singleEntrySource. It keeps the behaviour of stripping surrounding double quotes from the name for the library entry, and it marks the source as fromOpenArchive, as it always came from the shown archive.

There are edge cases to keep. The password learned during the job must still flow back: m_source.password takes job.password(). The merge branch still reads cbOverwrite, bounded 0 to 3. extractedFilePath still strips quotes from namesArgument. In the archive-listing mode (fMode), the source stays with fromOpenArchive false and no inner folder, so a whole archive keeps its tree. The "No files..." message now goes through m_context.say with the same 1500 ms. The extract-then-explore and hide-information checks come from options(). I need to make sure those options carry the same values the checkbox and main-window flag used to. m_proposedIn replaces fDir, so the dialog's show/OK code that built the destination from fDir needs a look, along with the header's remaining declarations.

Every caller has to be updated. That includes ExtractArchExecute, which also swaps userPrompts().showError for the context's questions. The view, open-as, drag, copy, rename and scan paths that call ExtractSingleFile or ExtractFiles must move too, as must whoever constructs the dialog, which now needs a context. jobQuestions and the DialogQuestions include go away.

Tests should build the dialog with a fake context and check several things. For an open-archive source with a selection and an inner folder, the request carries the selection names and innerFolder on merge and drag-drop kinds. For a non-open-archive source, neither is carried. singleEntrySource strips quotes only when both ends are quoted and the name is longer than one character. The password returned by the job is kept for the next run.